The window's data boxes are not clearly tied to the captions a user reads them by. Each net-data box should sit in a grid row captioned Nets, Nodes, Parts or SN-Nets, and under a column heading A, B or Delta. Each count box should sit in the row of its own caption, with Comps, Pads and Other, and Polygons and Vertex, ordered left to right. Also, when a job ends, or when a job number has no work to do, the form's final state (report text, net data, spinner) must show in the widgets, and the help box must close.

The window shows its results in named line edits, netdata_0 to netdata_11 and counts_0 to counts_12, plus a report box, a spinner label and a Notes help box. The users of this window read each value by the captions around it. So the placement of a box is part of what it means, not just cosmetic. I want that placement to be a fixed, checkable fact. I also want the end of a run to copy the session's form into the widgets reliably.

For placement I am making each group a QGridLayout. Row 0 holds the column headings and column 0 holds the row captions. That way a caption is the QLabel at a known cell of the same grid as the box, and a test can find it with getItemPosition and itemAtPosition. The other way would be to compare pixel geometry between labels and boxes. That breaks with fonts and styles, and it says nothing about which caption a box belongs to. The net-data order is not simply row by row. Indices 0 to 2 are Nets, Nodes and Parts under A, 3 to 5 are the same under B, 6 and 7 are SN-Nets under A and B, and 8 to 11 are Nets, Nodes, Parts and SN-Nets under Delta. The grid has to honour that mapping exactly, because the form's netdata vector is filled in that order.

The count boxes each sit in a row captioned Polygons, Components, Headers, Nets, Pads (Tag P/G), Vias (Tag P/G), Arcs, Text, Lines or Trash. Components and Polygons appear more than once, so the caption text alone is not unique. Their column headings do not fit one clean row-0 band the way A, B and Delta do. So I check only their horizontal order. Comps (counts_4) comes before Pads (counts_12), which comes before Other (counts_1). Polygons (counts_8) comes before Vertex (counts_0). This pins the layout without forcing one grid shape on the headings.

The test helper needs care. It takes the grid from the box's parent widget layout, so each box must be placed directly in a grid on its parent widget, not nested in a sub-layout. A negative row or column means "use the box's own". An empty cell or a non-label item yields an empty string, so a missing caption fails as a plain mismatch and does not crash.

For the final state, a job number with no work must still run the closing step. I am using runJob(7) for that: the only visible effect is that the help box goes away. Before calling it I fill the form with a report text that uses CRLF line ends, netdata values 100 to 111, and a spinner of "|". After the call the report box should show the same text with plain LF breaks, each netdata box should show its own number, and the spinner label should read "|". Notes should no longer be visible. The CRLF case matters because the form keeps Windows line ends and the plain-text widget should not show stray carriage returns.

The test file needs QGridLayout included and the two new slots declared. The window code probably needs its result groups rebuilt as grids. The job-ending path probably needs to push the whole form to the widgets, whatever the job number. I still need to check how runJob handles numbers with no work today.